The demo frame benchmark draws the demo level at 1280 x 1024 with 1, 2, 4 and 8 band threads, but it reports only wall time and frames per second. That shows whether more threads finish a frame sooner. It does not show how much total processor work the bands take. I want each run to also report the processor time of all threads per frame, so the overhead of splitting into bands is visible.

At present DemoFrame sets the band thread count, draws one frame as a check, then loops over the benchmark state calling demo.Frame(). After the loop it resets threads with SoftDriver_SetThreads(0) and publishes a "frames/s" rate counter. Wall time hides the cost of going parallel. Eight threads can speed up the frame while burning far more CPU, and if other work shares the cores the rate goes down for reasons that have nothing to do with the renderer. To see what the bands cost beyond one thread's work, I need processor time summed over every thread in the process.

I plan to use std::clock around the timed loop, because it counts processor time for the whole process, including the band threads. The per-thread CPU time that the benchmark library reports probably covers only the calling thread, so it would miss the bands. I divide by iterations to get milliseconds per frame and store the result as a plain counter, not a rate. If the loop runs zero iterations, for example when the error path breaks out early, I report 0 instead of dividing by zero. A check should confirm the counter grows with thread count while staying roughly flat per frame when run on one thread.